The scheduler service is now reached over a Unix socket, not a TCP port on loopback, but the request-handling tests still connect their plain line clients through a port. They no longer match how the service is reached, and they depend on test helpers that now take a socket path. I want these tests to talk to the request handler over a real Unix socket, as the service's clients do. Every conversation they check should be unchanged: settings, resets, timetable saving, items, malformed lines, refused registry roots, and two clients sharing one record.

Today each test in this file builds its `sb::test::LineClient` from `m_loop.port()`, a TCP port on loopback. The file brings in `asio::ip::tcp` through a using-declaration, and its header comment says the handler runs behind a real server on loopback. The conversations themselves are plain text with a last expected line: `exchange` sends lines and collects replies until the marker line arrives. None of that depends on TCP. The port only decides where the client connects.

The reason for the change is that the transport has moved to Unix sockets. `LineClient` now takes a socket path instead of a port number and connects with `AF_UNIX`. The loopback test server the other suites use exposes its socket path through `socket()`, and `freePort()` and the TCP `port()` plumbing are going away. So this file must hand the client the server's socket path. If it doesn't, it will not compile against the new helpers, and it would keep testing a way of reaching the service that no longer exists.

I'll keep this minimal: every `LineClient` is built from `m_loop.socket()` in place of `m_loop.port()`. The expected lines stay exactly as they are, including `kZeroAnswer`, `kDefaultAnswer` and the ten-line `req_settings` answer in the two-client test. These tests are about `handle_line`, not about the transport, so an unchanged result is the point. I could instead rewrite the client side with asio local stream sockets, since asio is already included. But `LineClient` is deliberately plain system calls, and the test helpers show it is shared across suites. Keeping it means the new transport is exercised here with no second client implementation. The `tcp` alias becomes unused, so I drop it and update the header comment to say Unix socket.

On edge cases: `LineClient` refuses a path too long for `sun_path` by leaving its descriptor at -1, and a failed connect does the same. A test would then fail on `send` or on an empty `exchange`, not hang, but the failure would point away from the real cause. The loop's socket path should therefore be short, probably inside a short temporary directory. How the server picks it still needs a look. The two-client test also covers a client that connects and drops at once inside a block. With Unix sockets that becomes an accept followed by an immediate end of stream. The handler must still leave the shared record alone and keep serving client `b`, and the test checks that by asking for the full settings afterwards.

Other places need checking as well. The fixture setup and the earlier part of this file should not still refer to `tcp` or to a port; the fixture probably just builds the loopback server and needs nothing more. The other suites that share these helpers are already moving to `socket()`: the transport tests, and the sheet tests with `ServiceProcess` and `STOWBOX_SCHEDULER_SOCKET`. Once they move, a leftover `port()` call anywhere will show up as a build error, not a silent mistake.

What these tests should pin down is unchanged behaviour over the new transport. That covers the all-zero and reset settings answers, and a timetable save that is answered by nothing and ends the batch. It also covers the item conversation ending in `req_end_str`, and current values being returned while `ret:` lines from the client are ignored. Malformed and oversized lines must be dropped while the connection stays up, registry items with an unknown root must be refused, and two clients must see one record. Questions about who may connect to the socket belong to the transport suite, not here.